Sentence pauses come out far too short. The prosody asks for pauses of around 600 ms, but the synthesized speech has only about a quarter of a second of silence. Pauses should last exactly as long as the prosody specifies, so that sentences don't run together.

Today `Builder::Half` treats every phoneme the same way. It looks up the source entry, resamples its recorded wave to the requested rate only if `s.resampled` has no copy at that rate yet and caches the result there, then returns the half built from those samples. That includes the pause, `FON_PREMOR`. A recorded pause can only be cross-faded when it is stretched, and it can get at most a little longer than the recording itself. So a 600 ms prosody target collapses to roughly 250 ms.

Rather than record or loop longer pause audio, I'll have `Half` return, for `FON_PREMOR`, a `T_LYRPISANAPOLOVICA` that has its `Fonem` set to the code and no samples, before touching `sources_` at all. I expect the waveform stage to then generate silence of the requested duration. I still need to confirm that it handles an empty half that way and doesn't divide by zero-length data. A test should synthesize a sentence-final pause with a 600 ms target and check that the output silence matches that length. It should also check that the other phonemes are unchanged.